Notes such as "saved …", failures, or the first-start hint appear only in the window title. Players often miss them, and where there is no title bar to read they cannot see them at all. This happens in the web page, or when a large zoom pushes the title bar off the screen. The current note should also be drawn on the field itself, with a capital first letter, in every front end. It must show even while the sand is stopped. The first-start hint should go away once the player starts drawing, but not when a replay draws a stroke.

Today ShowTitle builds "Vorl" plus the note, or else the state after a dash, and hands that to the window title. Nothing else knows what note is up, so a front end that paints the field has no text to draw. ShowSavedNote also strips folders from a path inline, and the drop handler repeats the same strrchr logic. I factor that into NameWithoutFolders so the drop code and a new "loaded …" note can share it.

The note on the field follows the title's choice: the note first, then the title state, and then a separate field state for text that belongs on the field only. I work out that text whenever ShowTitle runs and keep a copy in TitleNote.shownOnField. FieldNoteText hands that copy out, so the web and headless blits can lay it out and paint it at present time. I capitalise the first byte because in the title the text follows a dash in lower case. An empty string stays empty, since toupper leaves the terminator alone. The copy is bounded by TitleTextSize like the note buffers.

Repainting is the subtle part. While the sand is stopped, nothing presents on its own, so a note that goes up or down would never appear. I call SysInvalidate when the shown text actually changes, and I compare against the stored copy so that an unchanged note causes no extra repaints. I skip the invalidate when WindowState.fieldChanged already says a present is due. SetFieldState passes repaint false, because I expect its callers to present straight after; that still needs a check at each caller. TakeDownTitleNote clears the note only if it still matches the given text, so taking down the first-start hint cannot wipe some later note. StartDrag calls it unless ReplayPlayer.injecting is set.

Tests should use the headless backend's recorded fieldNote. They should pin down the priority order (note, then state, then field state), the capital letter, and that an unchanged note does not invalidate. They should also check that TakeDownTitleNote leaves a different note alone. Finally, a player's drag should remove FirstStartNote while a replayed stroke keeps it.